The multi-connection tests and their worker programs open their own connections by treating the fixture's database as a local file path. When the test run puts fixtures on the PostgreSQL server, these extra workstations and worker processes cannot reach the fixture's database. They should reach the same database whichever engine the run uses.

This worker program takes a database argument in args[1] and opens it with jxc::Database::open. It then reads every XSDH from Xs_xsd and works through them, counting approvals, reversals, refusals and errors. Database::open on a raw path only makes sense when the fixture is a file. When JXC_TEST_ENGINE selects PostgreSQL, the fixture lives on the server, so the worker needs a way to get there from what it is given.

I'd rather not teach each worker to interpret its argument itself. The test support layer already knows whether the fixture is on the server. So the worker calls a shared opener in support/testsupport.h that resolves either a file path or a settings file naming the server database. The spawning tests then pass databaseArgument(path) instead of the bare path. Every other worker and in-process second connection needs the same swap. A test should confirm that the concurrent approval runs still finish without errors on both engines.